The window host dispatches menu commands through numeric command ids and a lookup table, and the tests depend on those ids. We want commands reached through the frame window's own typed actions and calls instead. The tests should then exercise Exit and Print the way the real frame does, with no separate id scheme to keep in step.

In this test file, HostRunTest::chooseExit fires Exit by asking host.actions() for the QAction registered under window::command::kExit and triggering it. That goes through command_ids.h and menu_actions.h, a numeric-id layer. Elsewhere TextWindow::command(int) forwards ids to a commandHandler_, and the print test calls run(window::command::kPrint). Now that commands are reached without ids, these tests have to follow the frame's interface. The id route can't stay as a second path beside it.

So chooseExit should reach the frame through host.frame() and trigger the typed exit action from its actions(). That means including frame_window.h in place of the two id headers. I still trigger the QAction rather than calling some quit method directly, so the test follows the menu-selection path a user takes. The existing tests should still show that choosing Exit ends the run. I should check that every other id user in the tests moves off the removed headers too.